Two tests in this test file build the same Runtime<Log, Msg> by hand: an update that appends each message's text to the log and returns no follow-up task, and a subscription function that returns none. They are the test where a throwing task must not stop the others, and the test where shutdown stops long work through its stop token. The construction is copied word for word in both. I want the recording runtime built in one place. Then a change to how it records is made once, and each test reads as the behaviour it checks.

Today ATaskThatThrowsEndsThereAndTheOthersGoOn and TheEndStopsLongWorkThroughItsStopToken each construct a Runtime<Log, Msg> inline, with an executor, an empty Log, an update lambda that pushes m.text onto log.seen and returns T::none(), and a subscription lambda that returns Subscription<Msg>::none(). The two copies are identical, so any change to this setup has to be made twice. The only part that matters to either test is the executor it passes in.

I'll add a free function near the top of the file, after the `here` helper and the Gate using-declaration, that takes an Executor& and returns the runtime by value. Each test then initialises its local runtime from that call. I chose a function over a fixture because the two tests sit in different suites, Runtime and Executor, and each makes its own executor with different sizes: (2, 1) in one and (1, 1) in the other. A function that takes the executor fits both without forcing them into a shared class. Returning by value relies on guaranteed copy elision from the prvalue, so Runtime does not need to be movable. Still, I should confirm the construct-then-return form compiles against Runtime's constructor as it stands.

The executor is taken by reference and is still declared before the runtime in each test, so the order of destruction does not change. Other tests that build a runtime with a different update or subscription keep their own construction. No new test is needed. The two refactored tests must still pass unchanged, and that shows the recording behaviour is the same.